The product name "Kolvex Tablovane" is typed out again and again. The calculation commands, the cubing table window, the archive window, the main window and the language window each hold their own copy as a file-local constant or a literal. Message boxes also ask for their texts by bare numbers such as 413, 177, 411, 410 and 426, and no reader can tell what those mean. I want one shared source for the application title and readable names for the string ids. Renaming the product or checking which message is shown should not mean hunting through every window.

Today the calculation commands file defines its own kApplicationTitle in an anonymous namespace and passes it to every m_prompter.message call except the one in showStockReportError. That covers load failures in reportLoad, the class table failure in stockFrom, the unclassified-trees notice, the cubing refusal, the workbook write failure and the missing picture notice. The cubing table window has an identical constant. The archive window calls it kTitle, the main window calls it kProductName, and the language window builds the literal inline in applyChoice. Five spellings of one string can drift apart, and nothing ties them together.

The numeric ids are the second problem. showStockReportError uses loadText(413) as its title. The cancel path passes 177 both as the displayed error number and as the text id. The stock and cubing messages use 411, 410 and 426. The main window already keeps a private msg namespace with constants like NotAvailable = 300. The archive window gets its names from archive/archivetexts.h but still falls back to 720 and 705 for the chart and map-data buttons, borrowed from the results window. So the code already suggests the fix, naming the ids, but every window does it alone.

I'll add a shared header, app/applicationtitle.h, that exposes applicationTitle(), and a project-wide i18n/stringids.h with a Msg namespace. Every window includes the title header, every window that names ids includes stringids.h, and the local constants and private id namespaces go. Making applicationTitle() a function instead of a shared global QString constant keeps the door open for a computed title later, and it avoids static-initialization-order surprises with a QString at namespace scope. In this file the ids become Msg::Error, Msg::Canceled, Msg::TreesOutsideClasses, Msg::CalcWorkbookNotWritten and Msg::PictureUnreadable. archivetexts.h probably folds into the same table; whether anything else still includes it needs a look before it can go. I'll also put the cubingtablewindow.h include back in alphabetical order while I'm touching the block.

One subtle point is showStockReportError(Msg::Canceled, ...). The first argument is an int that gets printed after the description. So Msg::Canceled must be a plain integer constant, or an unscoped enum that converts to int, with the value 177, or the user sees a different number. The same goes for every loadText call: the names must map to exactly the old values. Otherwise a window silently shows the wrong text, or a missing entry, in one language. The language offset path is untouched here because loadText still adds the offset internally.

Everything else should behave exactly as before. The icons, the arg() substitutions with output, written.error and the Pelmar.jpg path, and the m_open(output) calls all stay as they are. So do the early returns. The title string itself must remain "Kolvex Tablovane" so existing dialogs look the same.

For tests, I'd pin applicationTitle() to the literal product name. I'd also pin each Msg constant this file uses to its old numeric value, so a later renumbering breaks loudly. If the Prompter is mockable, a test that drives stockFrom through a canceled save dialog should check that the message title is loadText(Msg::Error) and that the body ends with a newline followed by "177". A cubing write failure should produce a Critical message titled with applicationTitle().